The windows listing prints each window's text straight into its line. When a window's text contains line breaks or tabs (a multi-line edit control, for example), one window's entry spills across several output lines or gets pushed out of alignment. That makes the listing hard to read and breaks anything that processes it line by line. Each window should stay on exactly one line, with its control characters still visible.

Right now WindowsCommand writes each window as one line: indentation by depth, the hex handle, the quoted class, the quoted text, the rect, and visibility. The text goes through Text(), which only converts the JSON value to a std::string. So any '\n' or '\r' in a window's caption or contents ends the line in the middle of a record, and a '\t' throws off the spacing. I'll add a small helper, OneLine, that builds the string character by character and writes newline, carriage return and tab as the two-character escapes \n, \r and \t, passing every other character through unchanged. Escaping keeps the information. Replacing those characters with spaces would lose it, and dropping them silently would hide where the breaks were.

I'm applying this only to the text field. Class names are not expected to hold such characters, so they keep plain Text(). A backslash already in the text is not escaped, so a literal "\n" in a window title looks the same as an escaped newline. I accept that because the output is for people reading it, not for parsing back. Multi-byte UTF-8 passes through untouched, since only those three ASCII bytes are matched. A test should pass in window text containing newlines, a CR/LF pair and tabs, and check that the entry prints on a single line with those characters written as \n, \r and \t.